The ATIS call-sign field names are built by appending separately translated fragments (" MID", " Display") to the "No.N" caption. Translators cannot reorder or reword the whole phrase, so some languages end up with awkward or wrong labels. Each label should be translatable as one complete string.

In AtisPage::AddCallSign the caption comes from tr("No.%1").arg(number). The accessible or display name of each field is made by concatenating caption + tr(" MID") and caption + tr(" Display"). The translated fragment is fixed after the caption, and its leading space is easy to lose. A language that puts the qualifier first, or needs different spacing, cannot express that. I want one translatable template per field, tr("%1 MID") and tr("%1 Display"), with the caption put in through arg(). That way the translator sees the placeholder and controls word order.

I keep the caption's own tr("No.%1") as it is, and the label from NewLabel(caption, mid) stays unchanged. The English output does not change, because "%1 MID" with the caption in place gives the same text as before. The translation files probably need updating: the old " MID" and " Display" entries become obsolete and the new source strings need translating. A test should check that the field names for a given number still read "No.N MID" and "No.N Display" in the source language.